The main window shows only the latest instrument status on its form. Nothing records how the status and error texts change from read to read, or when a status read fails, so intermittent faults are hard to trace. The main frame should offer dockable trace panes that follow the view's status reads.

Right now the template's view factory creates the frame and the COrvixClientView, sets the frame's command targets to the view and the command handlers, and connects fitFrameRequested to CMainFrame::FitToView. Nothing outside the view learns about a status read. The view is changing to emit statusRead, which carries the record and the first error text, and statusReadFailed, which carries the HRESULT. ShowFirstError now returns the text it read. That leaves only wiring in this file. The factory is the one place that holds both the frame and the view, so I attach the docks there by calling AddTraceDocks(frame, view) next to the existing connect, just before returning the view.

I keep the docks out of the view because the form should stay a form, and the frame only needs to host them. The record passed with statusRead belongs to the server, so the dock code has to copy any field it keeps instead of holding the reference. I still need to check how trace_docks.h handles an empty firstError, which means no error was pending. A test should confirm that every read, good or failed, adds exactly one trace entry and that the error text shown matches what ShowFirstError returned.